The OPU link settings (port path and trace file) live in program-wide mutable state that is set before the main window is built. Tests and soak tools must set and restore it around each run, and nothing ties a window to the port it should use. Each set of program windows should be given its link settings directly, so that runs stay independent.

Today this soak program calls SetOpuLinkOptions with the simulated server's PortPath before CreateProgramWindows. Every OpuLink built afterwards reads CurrentOpuLinkOptions from a mutex-guarded global, and that includes the About dialog's version reader and the trace file. Because the setting is hidden global state, the fixtures have to save and restore it: SimulatedOpu's destructor puts back previousOptions_, and the missing-port test swaps the options by hand. I'll have MainEnvironment carry an OpuLinkOptions next to the StartupEnvironment. OpuLink then takes the options, or a driver plus a trace file, through its constructor. SetOpuLinkOptions and CurrentOpuLinkOptions go away completely instead of staying as a default, because keeping a fallback would leave the ordering dependence in place.

Here that means passing OpuLinkOptions{server.PortPath(), {}} as the third member and dropping the global call. The other soak program needs the same edit. The transmitter tests switch to opu.LinkOptions(), and the wire-trace test passes the path straight to OpuLink. The main program's argument parsing still needs a look so it feeds the parsed options into MainEnvironment. The tests should pin down two things: a window created with a nonexistent port fails every operation, and the trace is appended on every link.